The interrupt-endpoint tests have two ways to feed packets into the gadget model. Most tests use the batch injector, but two tests call a separate packet-building helper and push its result into the gadget directly. I want one way: a single helper that builds the 1..64-byte test packets and injects them, used by every test, with the same sizes and contents the batch tests already check. That keeps packet generation in one place and the tests uniform.

Today `packet(n)` builds a vector of `1 + n % 64` bytes, each `n * 13 + i`. `inject` loops over `count`, `emplace_back`s each packet into `sent` and hands it to `gadget.inject(INTR, ...)`. Separately, FailedTransferStopsTheEndpointWithoutDelivery calls `gadget->inject(INTR, packet(1))` and DestructionCancelsTheTransferAndWaitsForTheHandler calls `gadget->inject(INTR, packet(3))`, skipping the helper that the other tests use.

I'll fold the packet construction into `inject`. It sizes `sent` to `count` up front, fills `sent[n]` with bytes `n * 13 + i` for `i` from 0 through `n % 64`, and then injects `sent[n]`. That matches the old size and contents exactly, so the batch tests that compare received data against the returned `Packets` see the same bytes. Sizing up front also means `sent` never reallocates while injection is in progress. That is probably harmless either way, but it is simpler to reason about. Keeping `packet` as a separate helper alongside it would leave the two paths in place, so I drop it.

The two direct callers become `inject(*gadget, 1)`. That changes what they send. They now get packet 0, which is one byte, instead of packet 1 (two bytes) or packet 3 (four bytes). Neither test looks at the payload. One checks that nothing reaches the handler and counts submitted URBs. The other waits for the handler to be entered and then checks that the handler finished. So the size change should not matter, though I'll re-run both to confirm. No new test is needed. The existing ones should keep passing unchanged.